When volume preparation fails, the technical reason that travels with the failure is a raw developer-facing string from whatever parser or system call gave up. It does not say which source failed. For parser errors it is not in the program's language either. A user who points the tool at a truncated image, a zero-filled or random file, or a FAT image gets a reason they cannot act on. The reason should name the source and then say in plain words why it failed, such as the image being too short or there being no NTFS signature. The robustness tests for non-volumes should pin this down.

Today PrepareVolume hands the error's own message to Fail, and Fail stores it as the failure's reason. That happens for the open failure, the boot sector read, the boot sector parse and the MFT layout. The user message is already fixed per kind, so the parameterised NotAVolume test checks only kind and userMessage and says nothing about the reason. The reason is whatever the boot sector read, ParseBootSector or ReadMftLayout happened to write. That is useful for debugging but means nothing to a user, and it never says which source it refers to.

I'm changing Fail to take the source name and the Error itself, and to build the reason as "name: text". The text is picked from the error code. Truncated becomes a too-short message, NotNtfs a no-signature message, BadGeometry its own message, and NotFound the missing-partition message. Open and read failures keep their system text, since those already come from the system in the user's words. Anything else under BadMft gets a generic bad-MFT message. Mapping by code is better than rewriting every parser's message, because the parsers stay free to speak to developers. The mapping then lives in one place next to where the user message is already chosen. The other fixtures test expects exact strings, such as the folder and nonexistent-file cases, so probably the open path's system text needs a look as well.

The edge cases in this table are worth stating. Empty input and a cut at 511 bytes fail while reading the boot sector, so the reason is too short. A cut at exactly 512 bytes gets past the boot sector, and so does a cut 700 bytes into record zero, where the mirror at 8 MiB is gone too. Both fail as BadMft with the not-NTFS user message. I expect the reason there to be too short as well, because the MFT read should report Truncated rather than some parse code. Zero-filled, random and FAT images should all say there is no NTFS signature.

In the tests I'm adding a reason field to NotAVolumeCase and asserting that the reason ends with ": " followed by the expected text. That checks the separator and the wording without depending on how the source name is spelled for in-memory sources. The fixture test in the other file can compare the full string, because it knows each path.